Tests can only run samplegen to its end. There is no way to start it, wait until it has made its Samples folder, and then send it SIGINT or SIGTERM. Without that we cannot check that an interrupted run removes the folder it made, exits with the usual code and leaves no sample file behind.

RunChild currently does everything in one call. It creates the unlinked stderr temp file, forks and execs with stdout and stdin on /dev/null, polls waitpid until kHangLimit and kills the child if it runs past that, then reads back stderr. The pid and the error descriptor are locals, so a caller cannot act on the process while it runs. That is what an interruption test needs: start samplegen, poll for the Samples folder, signal it, then collect the result.

I am splitting RunChild into a Child class. The constructor does the setup and the fork. Signal sends a signal. Wait holds the existing polling, kill and read-back logic. RunChild becomes Child(options).Wait(), so current callers keep their behaviour. The descriptor and pid are now members, not a Descriptor and a const pid, so the destructor has to close errorFile_. If the child was never waited, the destructor also has to SIGKILL and reap it, so a failed assertion cannot leak a running process. Wait sets pid_ to -1 so that neither the destructor nor Signal touches a pid that has already been reaped. Copying is deleted to avoid a double close and a double kill. The new test should check SIGINT and SIGTERM: exit codes 130 and 143, the same error line, no sample file, and the folder gone.